On Linux the program's per-user data are about to live in a different folder from the one earlier versions used. A user who upgrades would start with an empty data folder, and the old data would sit unused and unnoticed. The wanted outcome: at start-up, data left in the earlier version's folder move whole to the new folder, and the user is told that this happened. If both folders already exist, nothing moves, and the user is told which folder is used and where the old data lie.

Start-up now calls platform::prepareDataFolder with an out-parameter for the folder and gets back only a yes or no. On failure it shows "Nie można utworzyć folderu danych %1". That gives nowhere to report a takeover of an earlier folder. The platform side is changing so that on non-Windows systems the user folder becomes GenericDataLocation plus tarvena/dane instead of AppDataLocation. It also tries to move the earlier folder there with one no-replace rename. So prepareDataFolder has to return a richer result: the folder, whether it was made, what happened to the earlier folder, and the earlier folder's path. I put the reporting into a new PrzygotujFolderDanych, declared in the header with its comment, and have UruchomProgram call it in place of the inline code.

The messages follow the outcome. For Moved I name both folders, old to new. For BothThere I name the folder in use and the folder holding the old data, and ask the user to move the files they need and then delete it. The "made" failure message stays as it was. The other outcomes, InUse and Kept, keep the data where they are, so I say nothing extra for them. Paths go through QDir::toNativeSeparators and cleanPath where I build them from folder.folder in the Moved and BothThere messages; earlierFolder is passed as it comes.

The lock file name has to be the same in both places. The platform takeover probes the earlier folder's lock to see whether another running copy holds it, so kPlikBlokady should take platform::kLockFile rather than its own literal. Tests should pin each outcome: a move into a missing target, both folders present, the earlier folder locked by a running copy, and a file or an equal path at the earlier location. They should also check that the lock file names stay identical.